Writing the PQRS measure list is slower than it needs to be. A text line is added for every measure found, and nearly all of these lines are plain ASCII. Each one still pays for an intermediate encoded copy before it reaches the output buffer. The file's contents must stay exactly the same.

Right now FileTextList::addLine converts every line with toUtf8(), which allocates a temporary QByteArray. It then appends that to m_buffer, adds '\n', and flushes once the buffer reaches kBufferBytes. For ASCII text, UTF-8 is the same byte as each UTF-16 code unit, so the temporary is wasted work. I'll scan the QString's char16_t data for any unit at 0x80 or above. If there is none, I resize m_buffer and narrow each unit straight into it. Otherwise I fall back to toUtf8(), which keeps surrogates and non-ASCII text correct. An empty line takes the fast path and still gets its newline. The caller in walkTransactions builds the line with + concatenation, and I'll switch it to QStringBuilder's % so the line is assembled in one allocation.

A test should check that output is byte-identical for an ASCII line, a line with accented or multi-byte characters, a line where the non-ASCII character comes last, and an empty line. It should also check that flushing still happens when a line pushes the buffer past kBufferBytes.